Changing between the large and small sizes leaves the library pages (new puzzles, saved jigsaws) on whatever page they were showing. The page layout depends on the size, so a page number kept across the switch can be wrong or empty. This happens from the size key and from the easy deal. Every size change should send the libraries back to their first page. Pop-ups and messages should also go through one consistent path.

Right now `very()` calls `full_screen()` directly when `gfull_screen` is 0. The size key does the same, and it then runs `ord_init()`. Neither resets `gnew_page` or `gload_page`. Those pages were laid out for the old size, so a library page can point past the new end. My plan is to add a small `switch_size()` in this file that calls `library_to_first_pages()` and then `full_screen()`. `very()` and the size-key binding will both use it. I'm keeping `full_screen()` as the bare display switch and not putting the library reset inside it. That keeps the display layer free of any dependency on the library screens. Restoring a saved jigsaw can also change the size. That path compares `gfull_screen` before and after `load_it` and resets the pages only if the size actually changed.

While I'm in this file, `reset()` will close pop-ups with `pop_down()` instead of writing `gpop` directly. The quick-pick notice will go through `set_message()`. That matches the other screens. The display-mode test should call `switch_size()` and check three things: `gfull_screen` flips, the graphics size becomes 1024 by 768, and both library pages go back to their first page.